A host polls several stations by changing the Address property. If it queues a write while at station 1 and then switches to station 2 before the queue drains, the write goes to station 2. That corrupts the wrong PLC. A queued write must go to the station it was queued for.

Today Df1Engine::SendRequest always builds the request head from own.Address, the control's current Address copy, and stamps t.dst with that same value. SendWrite has no way to say otherwise. So a queued write that runs later picks up whatever Address holds at send time, not what it held when the host queued it. The scan hooks carry no station yet, nor a way to read engine_.Copies().Address at queue time. The engine end is missing too.

I'll give SendWrite and SendRequest an optional int16 destination that defaults to nullopt, and resolve it once with value_or(own.Address). The head and t.dst then agree, so the reply match and any CommComplete event name the right station. The default keeps every existing caller on today's behaviour. I could instead snapshot the whole copies struct per transaction, but that is wider than needed. Only the station changes between queueing and sending, and Node and Mode should stay live.

The DfLink Write/WriteCall/QueuedWrite paths must pass the station through. The test queues at station 1, switches Address to 2, drains, and expects one successful write that lands station 1's value.